The sound player tests write out the testsupport:: prefix on every call to the helpers for waiting, listing child processes and checking whether a process ended. Because of the prefix, several assertions no longer fit on one line and get wrapped, so the tests are harder to scan than the behaviour they check. I want these tests to read cleanly, with each assertion on a single line where it fits. Nothing the tests check should change: the same processes, calls, zombies and waits are asserted as before. Only readability is the point.

Right now the SoundPlayer tests call testsupport::WaitFor, testsupport::ChildProcesses and testsupport::ProcessEnded with the full qualification every time. Some assertions nest two of them, such as an EXPECT_TRUE around WaitFor whose lambda calls ProcessEnded on a pid from scene.commands.Pids(). Those get broken across two or three lines by the formatter. The test bodies are already long sequences of waits and checks, and the wrapping makes it harder to follow the order of events, for example the one where the next Play ends the running aplay and the end of the player ends the second one.

The cause is only the prefix length. The tests are fine otherwise. The file already has an anonymous namespace inside tarnbrook with a using alias for Calls. That is the natural place to bring the three helpers in with using-declarations, next to the existing alias.

I could shorten the prefix with a namespace alias, or use a using-directive for all of testsupport. A namespace alias still leaves a prefix on every call. A using-directive pulls in everything from testsupport, which could collide with names in tarnbrook or the test. Three using-declarations name exactly what the file uses, and a reader can see at the top where these names come from. Scoping them to the anonymous namespace keeps them local to this translation unit.

I need to check that nothing in tarnbrook or this file already declares ChildProcesses, ProcessEnded or WaitFor, since an unqualified call could then become ambiguous or pick an overload I don't mean. The production sound code has names like Beep, CollectEndedSounds and EndSounds, and those don't clash, but that is worth a quick grep. ChildProcesses is called both with no argument and with 'Z', so the using-declaration has to bring in every overload, or the default argument, and a using-declaration does that. WaitFor takes lambdas with and without captures, and those are unaffected.

After the rename, every call site in this file should use the short names. I'll let the formatter re-flow the lines so that the wrapped assertions collapse onto one line where they now fit. The SoundScene fixture, the script written to fake-bin/aplay, and the expected Calls and Parents vectors stay as they are. Other test files are being adjusted alongside this for their own reasons. In the ranking tests, for example, HasError gets checked again after a failed AddEntry. This file needs no change of that kind.

No new test is needed, because the point is that behaviour is unchanged. What pins this down is that the existing SoundPlayer tests still compile and pass with identical assertions. A missing file logs and starts no process. The next Play and the player's end both end the running aplay. Forty plays leave no zombie, and a repeating play runs until Stop. A single beep at a time gets ended by EndSounds. If any of those change outcome after a pure rename, it means a name lookup is resolving differently than I expect.